The stand simulator (mirvane-stand-sim) gives no way to see how fast replies actually go out on the line. When I tune the station or check throughput against a real stand, I have to guess, or count replies by hand from the dump. I want an option, --report-rate, that prints a line once a second saying how many replies were put on the line in that second. It should be off by default, so existing output and scripts that read it stay unchanged.

The main loop reads replies from the station into replyBuf. It splits them with replyLength and, unless the simulator is silent or the link is unplugged, hands each one to line.schedule along with the request timing. Nothing counts these replies. The only rate figure is whatever the user works out from timestamps. The count I care about is replies actually scheduled onto the line. A reply dropped while silent or unplugged must not add to it. So the increment goes inside that same condition, which needs braces now.

Reporting belongs in the loop, near line.flush, where t is sampled each pass. I keep a secondStart and move it forward by exactly 1.0 each time I report, rather than resetting it to t. That way the windows stay on a fixed one-second grid and don't drift by however late the poll wakes. The catch is a long stall. If the loop sleeps several seconds, it would owe several reports, but I only emit one per pass. It catches up over the following passes, and those reports will mostly read zero. That is acceptable for a diagnostic. Output goes through say, so it is serialized with the other messages under outputMutex, which I still need to confirm.

The option is a plain flag with no argument, so parse handles it next to --pieces, before the "needs a value" check. It also gets a line in Usage. A test should run with --report-rate, send a known number of requests, and check that the rate lines add up to the replies sent. It should also check that a silent or unplugged period adds nothing, and that no rate lines appear without the flag.